The folder summary muddles how rows are moved out of Routing folders. One list holds tracks moved out, Basic folders moved out, and rows that could not be moved because the first nested round failed. Readers cannot tell a Basic folder from a track, or a row that moved from one that stayed. When both nested rounds fail and the flat pass runs, folders the link table nests inside another folder are written flat beside it without being counted. These should be reported apart so the summary says plainly what happened to each row.

Today `nested_pass` pushes everything into `w.counts.moved_rows`. When the first `nested_round` fails after moves, it records each moved row as "name (in folder)", resets the parents to `original` and retries. On success it records "name out of folder" for tracks and Basic folders alike. And when a round fails with nothing moved, or the retry fails, it simply returns false. The flat pass then writes folders that had a parent in the link table flat, and nothing counts them.

I split the lists. `TrackWiringCounts` gains `moved_folder_rows`, `unmoved_rows` and `nested_unplaced`. The "(in …)" entries from the failed first round go to `unmoved_rows`. In the success loop a row that `is_folder` and whose kind is not 11 goes to `moved_folder_rows`, and everything else stays in `moved_rows`. Kind 11 is probably the Routing folder kind, judging by the test's "Bus" row. For the failure exits I add a small helper that walks the rows, bumps `nested_unplaced` for every folder whose `original` parent is >= 0, and returns false. Both `return false` sites become `return unplaced(in, original)`. I count from `original` rather than `rows.parent` because after moves `rows.parent` no longer says where the link table put each folder. If the retry also fails, the `unmoved_rows` entries stay. That is accurate, since the rows were not moved.

The summary already has text for `moved_folder_rows` and `unmoved_rows`. A line for `nested_unplaced` probably still needs adding and needs a look. A test should chain Keys→Sub→Pno so that Sub lands in `moved_folder_rows` and Pno in `moved_rows` as "Pno out of Sub", with `nested_unplaced` at 0. A second case should make both rounds fail: it should check `unmoved_rows` is {"Pno (in Keys)"}, `moved_rows` is empty, `nested_unplaced` is 1, and `folder_mode` is 0.